Building and querying a dictionary's hash index costs more than it should. Every key hash goes through an out-of-line call, and in keyed mode each call fetches the process-wide SipHash key again. Filling a fresh index pays a further call per entry. Parsing JSON objects with many keys, and looking keys up, sit on the hot path, so this overhead shows up directly in reading speed. I want the index to hash and place keys faster, with exactly the same hashes, duplicate detection and probe accounting.

Right now Dictionary::Index::hash is defined in the .cpp file. It picks between SipHash::hash with SipHash::processKey() and std::hash<std::string_view>, depending on keyed_. Callers in other translation units therefore cannot inline it, and every keyed hash calls processKey() again. placeNew is also out of line and defined after the constructor. The constructor calls it once per entry when it builds the table, and again from the first entry when it has to start over.

I plan to define hash in the class body in the header and move the includes for functional and SipHash.h there with it. The Index will also hold the key as a const uint64_t* secret_, read once from SipHash::processKey() as a default member initializer. That turns the keyed path into a plain load plus the SipHash call. This relies on processKey() returning the same pointer for the whole process, which I should confirm. If it can change, a cached pointer would leave hashes out of step with those of other indexes. placeNew keeps its body exactly as it is, but it becomes inline and sits above the constructor so the build loop can absorb it. Because it is inline in the .cpp file, it must have no callers outside this file, and I need to check that. Adding a member also makes each Index slightly larger, which is acceptable.

Tests should pin down the following. Keyed and unkeyed indexes find every key they were built with. A repeated key in the entries still makes placeNew report SIZE_MAX, so repeatedKey_ handling is unchanged. A rebuild after a crowded run still places every entry. If probeCount is observable, its totals should not change.